The host harness fixes the chip's fitter clock codes at 0 whenever a design's option block omits them. The real fitter derives those clocks from the project's settings. Designs that leave the clocks out should get the codes the fitter would have chosen from the same settings, so runs match real fitter behaviour.

Today DESIGN_OPTION_BLOCK holds initialization_clock and active_serial_clock as plain ints defaulting to 0. apply_option_block hands them to the chip in HOST_SUITE's constructor, before any project directory exists. A design that omits them therefore gets 0, not the value the fitter would have taken from settings 831, 788 and 1171. Working that out needs the revisions' settings files and the related defaults. Those are only available once set_project_directory runs, so resolving the clocks in the constructor cannot work.

I make the clocks optional. apply_option_block returns what the design states, and HOST_SUITE keeps that in m_fitter_clocks. set_project_directory then passes it, together with m_chip, to set_option_block_project_directory, which fills the missing clocks from the settings. A stated value must still win over anything in the settings. Values that no fitter code stands for give 0, and 327 and 328 map to codes 13 and 12, which is swapped from their order. Tests should check the following. A stated clock always wins. An omitted clock takes the default when the settings say nothing. An ACTIVE_SERIAL_CLOCK written in a settings file overrides the default. On schemes that are not Active Serial, no active serial clock is derived from settings.